The keystroke-past-a-system-end benchmark times each key press together with the loop's own overhead. There is no way to get an exact instruction count for a single key (its typing, paint and layout timer) apart from the setup and warm-up. We want to be able to run the benchmark under callgrind and collect costs for just that per-key work. That gives a steady, noise-free number to compare across changes.

Right now KeystrokePastASystemEnd defines a local lambda, key, that calls rig.Type on the next letter from kLetters and then rig.RunLayoutTimer. The same lambda serves both the warm-up loop, which runs past doc->undoStack.limit, and the timed loop. A lambda like that is almost certainly inlined into the benchmark function, so callgrind has no symbol to toggle collection on. Any count would take in the paint and timer setup, the warm-up keys and the benchmark harness too.

I'll move that pair of calls into a member of TypingRig and mark it [[gnu::noinline]]. Then it stays a real function whose name can be matched with --toggle-collect. A member fits better than a free function because it sits next to Type and RunLayoutTimer and other benchmarks can use it. Both loops will call it, with typed still stepping through kLetters modulo 4, so behaviour and the reported counters stay the same. The warm-up keys will be counted too under the toggle, which is probably fine: a user can subtract them or only look at the steady-state average. There is nothing to test beyond the benchmark still running and giving the same systems counters.